When a host command runs an external program in a run folder and the command itself dies (even by SIGKILL), the program keeps running. Anything it spawned lingers too. Any of these can write results into a later run, and the run folder's lock is released while they still work. The launched program and everything it leaves behind should end with the command. The folder should stay locked while any of them lives.

Today LaunchProcessWait forks, chdirs into the run folder, redirects input, marks descriptors above stderr close-on-exec and execs. Nothing ties the child's life to the caller. If the command is killed, the system drops the CkvRunFolderLock's flock, but the program keeps writing into the folder, and a new run can take the lock and mix with its output. My plan is that in the child I put the program in its own process group and ask for PR_SET_PDEATHSIG with SIGKILL. There is a race if the parent died before prctl, so I compare getppid against the parent pid captured before fork and exit if they differ. The parent also calls setpgid on the child, so the group exists whichever side runs first. After the program ends, the group can be killed to take whatever it left behind. Death-signal alone doesn't cover grandchildren, so I also hand the lock descriptor down. I clear FD_CLOEXEC on it after the close-on-exec sweep, so the flock stays held while any process of the run keeps it open.

In the header, LaunchProcessWait gets an optional const CkvRunFolderLock* that defaults to null, so existing callers are untouched. CkvAppUtils becomes a friend, to read fd_ without a public accessor. The lock's comment needs to mention the launched program. The caller passes g_run_lock. Tests should pin down that the child is killed when the caller dies, that leftovers in the group are killed after exit, and that the lock stays busy while a grandchild holding it lives.